The design controls tests build their custom layouts with a small helper that only that test file can use. The buy view is getting a row of design controls for the active kind, and its tests will need custom layouts of a given kind, name, cell count and default mount too. Copying the helper would let the fixtures drift apart. The layout builder should be shared by every test that needs one, and the existing design controls tests should keep building the same layouts and checking the same behaviour.

Right now the design controls test file has its own `layoutOf` in an anonymous namespace. It takes a kind, a name, a cell count and a default mount, with 1.5 inches as the default mount. It builds a `CustomLayout` with a 3 by 2 aspect ratio. It lays out the requested number of cells in a row: each cell starts at x = 0.05 + i·0.3 and y = 0.1, and is 0.25 wide and 0.5 high. Most of the tests in the file get their layouts from it. That covers the menu listing, the mount-applying picks, the locked-size dimming, the custom menu and the duplicate naming.

The buy view now creates a design controls widget under the preview column and exposes it through `designControls()`. That widget needs tests of its own, and those tests need custom layouts of each kind to put into a `TestStudio`, the same way these tests do. Because the builder lives in an anonymous namespace, nothing outside this file can reach it. A second file would have to copy it, and two copies of the same fixture tend to stop matching.

So I'm moving the builder into the shared test support as `testCustomLayout`, next to where `TestStudio` probably lives, and calling it from here. The other option the file suggests is to leave `layoutOf` in place and add a second builder for the widget tests. I don't want that, because the two would drift. A more general builder with options for aspect ratio and cell geometry would be more than any caller asks for right now. The call sites only ever vary the kind, name, cell count and sometimes the default mount, so the shared function should keep exactly that signature. The default mount must stay optional.

The shared version needs to produce the same layouts as `layoutOf`: the same 3 by 2 aspect ratio, the same cell placement, and 1.5 as the default mount when none is given. Several tests depend on those details. The cluster pick test sets `mountInches` on cells 1 and 3 of a four-cell layout, and it relies on the other cells falling back to the 0.75 default passed in. The lock test uses a one-cell cluster named "One". The duplicate test passes an empty name and expects " copy" from `menuDuplicate` and "Layout copy" from `buylayouts::duplicateOf`. The cell count also has to come through exactly, because the menu and mount checks count cells. If the shared helper's cells overlapped or left the unit square for larger counts, nothing here would notice. The largest count used is four, and with that spacing the last cell ends past the width, at 1.2.

Beyond this file, the shared helper needs to be declared in the test support header this file already includes, or one it will include, and defined where the test target builds it. Any other test file that defined its own layout builder should probably move to it too; that still needs a look. The widget files themselves don't change what these tests exercise.

Tests should not need new assertions for this. Every existing expectation should pass unchanged. That includes the preset-then-divider ordering of the layout menu, which kinds get custom mounts applied while wall art doesn't, the size dimming for locked collage and cluster layouts, and the edit, duplicate and delete entries showing only for a layout in use. If any of them changes, the shared builder is not building the same layouts.